When packing, the limit on work done ahead of the writer is a fixed count of files (jobsAhead). With many small files this probably leaves the compressing threads idle, while the memory bound is set by file count rather than by bytes. The limit should be in bytes: small files run far ahead, memory stays bounded, and packing never stalls.

Today a worker in Packer::writeAll waits until next < taken + jobsAhead. With the default of 3, at most three files can be compressed ahead of the writer. The memory bound is then jobsAhead outputs of up to inMemoryLimit bytes each. For an archive of many tiny files, a cap of three files is probably far tighter than memory requires. I am replacing the count in PackOptions with a byte budget. It tracks the input bytes of jobs started but not yet taken. A job's cost is its size if it is at most inMemoryLimit, and zero otherwise, because larger files are streamed by the writer and hold no output.

The edge cases are a single file bigger than what is left of the budget, or a budget set smaller than inMemoryLimit. I always let the job the writer needs next (next == taken) start, so packing cannot deadlock. That makes the bound "budget plus one in-memory file", and the comment should say so. The writer must subtract the job's cost when it takes the job and notify the workers. Tests should check three things: a tiny budget still finishes, streamed large files do not consume the budget, and the archive bytes are the same whatever the budget. Callers that set jobsAhead still need a look.